The panels of the recorder window still write straight into the window model's state. The publish dialog toggles the game search, stamps the search's edit time and runs its debounce. The bug-report dialog flips the technical-info flag on the form itself. Other panels probably do the same for shortcut capture and toasts. So the model cannot be driven or tested without the GUI toolkit, and its rules live in the drawing code. Every such change should go through the model, so that panels only draw and report, and tests can exercise these behaviours directly.

Today the publish dialog takes a mutable reference to `publish_form`. It hands `form.search` and `form.search_edited_at` to `publish_game_row`, which opens or closes the search itself. When the query field changes, the dialog sets `search_edited_at = now` and then calls its own `debounce_game_search`, which lives in the dialog file with a private `MIN_QUERY_CHARS`. That function clears results, records `query_sent` and returns what to send and when to repaint. The bug-report dialog likewise sets `form.omit_technical`. The header comment claims the model holds "every change", but the panels bypass it. That is the real problem: the rules (debounce, min length, "last answer goes with its query") can only be exercised by drawing a frame.

I'll move the debounce into the model file unchanged in behaviour. The 300 ms rest and the 2-character minimum after trimming become named constants in the header: `GAME_SEARCH_DEBOUNCE` and `GAME_QUERY_MIN_CHARS`. Then I add intent methods: `toggle_game_search`, `choose_no_game`, `follow_detected_game` and `choose_game`. I also add `step_game_search(edited, now)`, which stamps the edit time, runs the debounce, sends the search and returns only the repaint delay, since repainting is a window concern that stays in the panel. I keep `debounce_game_search` as a free function on the search and timestamp rather than folding it into the method, so it can be tested with a bare `GameSearch`. Toggling resets `search_edited_at` either way, so a stale stamp never fires a search in a freshly opened one. Choosing no game deliberately leaves an open search open, while choosing a game or following the detected one closes it.

Text fields are the awkward part: ImGui-style widgets edit a `std::string&` in place, and wrapping every keystroke in a setter would fight the toolkit. I'd rather allow exactly that one exception and make it explicit. `text_input(TextInput)` returns the bound string for each field, and the header comment states that panels assign nothing else. The `GameQuery` case calls `search.value()`, so it throws if the search is closed. The dialog only asks for it inside `if (form.search)`, which is the contract. Once the panel holds `const auto&` to the forms, the compiler enforces the rest. In the publish dialog, `step_game_search` can clear results, so the const reference to the search must be taken after that call.

Alongside this come the bug-report intents. `open_bug_report` clears the last error. `close_bug_report` is refused while a report is sending. I also add `attach_technical_info` and `refuse_bug_report`. Shortcut capture gets start, end, refuse and forced methods, each start and end clearing the error, plus `expire_toasts` delegating to the existing free function. The call sites in the other panels still need a look to switch to these.

Tests should pin the debounce. Nothing is sent before 300 ms, and the returned delay is the remainder. At rest a trimmed query of 2 or more characters is sent once, with results cleared, and the same query is not sent again. Queries under 2 characters are never sent. Tests should also cover that toggle resets the edit stamp, and that choosing a game closes the search while choosing no game does not. `close_bug_report` must be a no-op while sending.